The default, non-teaching picture style is internally called "spec". That name now reads as if it still points to some specification, which it no longer does. Call it the plain style in code and test wording. Keep `--style spec` working and drawing exactly the same picture.

The option parser maps the word "spec" after `--style` to an enum value `PictureStyle::Spec`. The tests use the same name: a batch test comment says the defaults draw "the spec's picture", and an end-to-end test keeps its screenshot with teaching off in a variable named `spec`. The word now sounds like a reference document, and it hides that this is just the ordinary style. I rename the enum value to `PictureStyle::Plain` and update every place that uses it. The enum declaration and any switch or comparison on the style probably live in other files, and I still need to check them.

The command-line word "spec" stays because users type it, and the batch test still passes `--style spec` with the other defaults. That test must keep pinning down that this output is byte-identical to the picture drawn with no options. In the end-to-end test I rename `spec` to `plain` with no change in behaviour.